Loading a list file reads the whole file into memory as one string and then splits it into records. An old list saved before cells had a size bound can hold one enormous value. Loading it then takes far too much memory. Loading should stream the file and keep memory small, while records still get the same CR LF line breaks as before.

ReadTextFile reads the whole file as UTF-8 and turns every line break into CR LF in one pass, keeping the text as is when its breaks are CR LF already. It then drops the final break. The grid loader calls it and splits the result on "<ITEM>", so the whole file sits in memory, and then its split copy does too. I want the loader to read the file in blocks with its own record scanner, which caps each value and each record. That scanner still needs the same break normalisation for each record it keeps. Copying that loop would be wasteful, so I am moving it into its own function, BreaksAsCrLf, which takes a QString and returns it.

ReadTextFile then becomes a thin wrapper: the existence check, the open, fromUtf8, BreaksAsCrLf, then its own trimming of the trailing CR LF. The trimming stays in ReadTextFile because record text should not lose its final break. Its behaviour should not change. A test should load a huge single-value list file in a child process and check peak memory, and should confirm that the record count and values match what the split gave.